The recorder window can only be driven with the mouse, and only from inside the running program. Several things are wanted. The buttons should answer their usual keys. While recording, a right-click should let the user schedule the take to stop after a set time, or cancel that. A command given at start-up should be carried out by the copy that is already running, or, when none is, by this copy once start-up is over. The silence label should also become a general warning line, so that other warnings, such as low disk space, can use it.

Today FrmMain builds its RecorderController from a controls struct and a set of platform services, builds ApplicationFrame and SkinLoader, and wires the buttons in connectHandlers. The only outside ways in are Form_Load, OfferLeftoverTakes, the close event and Terminate. There is no keyboard path, no context menu, and nothing that accepts work from another process. The label under the meter is lblNoSignal, which is tied to one message.

For keys, I am putting the shortcuts on the buttons themselves in FrmMainUi::setupKeys, using the platform's standard keys where they exist. A shortcut on a QPushButton does nothing while the button is disabled, so the recorder's enable and disable logic already gates keys exactly as it gates clicks, and FrmMain needs no extra code. The label becomes lblWarning with empty text, and the recorder fills it in. Because the recorder now also gets platform.freeSpace, it can probably warn about disk space on the same line.

The timed stop goes in a TimedStop object that is given lblTimedStop and watches MMCRecord and the platform clock. When the time runs out it calls ui.cmdStop->click(). I prefer that over calling cmdStop_Click directly, because the stop then goes through the same Qt path as a real click, is refused when the button is disabled, and is reported the same way. The context menu is built in the UI class. contextMenuEvent ignores the event unless the recorder state is Recording, enables "取消定时" only when a stop is set, and pops the menu up. The menu can stay open after the take ends, so each choice checks the state again before calling set with its minutes value.

Remote commands go through a RemoteCommands object that holds the record and stop buttons, the recorder and the timed stop, and reads platform.userInput. Ordering matters here. The command bus must not reach us before the single-instance check has passed, so FrmMain registers with platform.commands->offer only after m_frame->Form_Load() returns. A command given at start-up must not run while the leftover-takes prompt is open, so OfferLeftoverTakes calls m_remote->startUpDone() after the frame's offer finishes. The new startWith stores the start command and hands the handOver callback to the frame, which probably calls it when another copy is found, so this copy exits with the status it returns. The declaration order in the header places m_timedStop and m_remote after m_recorder and m_frame, so destruction runs in the reverse of that order and neither outlives what it points at.

Other pieces change with this. The header gains the forward declarations, the CommandLine include, startWith and the contextMenuEvent override. The UI class gains setupTimedStop, setupKeys and the menu members, and Platform has to expose freeSpace, clock, userInput and commands. The test rig's FakePlatform needs a fake command handler.

The tests should pin down five things. Each key clicks its button only while the button is enabled, which the button patterns set in the rig can check. A command is refused whenever a click on the same button would be, and otherwise clicks that button after the answer is given. The context menu sets and cancels the timed stop only while recording. The existing silence test should also keep passing with lblWarning in place of lblNoSignal.